The route that sets the embedding Ollama URL carries its own copy of the rules for changing an Ollama endpoint: mutation confirmation, trimming, comparing with trailing slashes ignored, refusing while generative work runs unless forced, and address validation. Other endpoint routes probably need the same rules, and separate copies can drift, so the same input may be judged differently depending on which endpoint is being set. I want these rules to live in one shared place that every endpoint route uses. The embedding route's observable behaviour, including its responses, error codes and log messages, must stay exactly as it is.

Today `set_embed_ollama_url` does all the checking inline. It first calls `traffic_controller::require_mutation_confirmation` on the request headers and returns that error's response if it fails. Then it awaits the current embed URL and trims the requested URL with `text::trim`. It compares the two through a file-local `without_trailing_slashes`, so "x/" and "x" count as the same endpoint. If the endpoint changes while `scheduling.generation_in_flight()` is true, it returns a conflict with code `EMBED_OLLAMA_URL_BUSY` unless `force` is set, logging a warning either way. A non-blank trimmed URL is then checked with `validate_ollama_url`, and a failure becomes `endpoint_reply(false, body.url, reason)`. None of this is specific to embeddings except the log messages, the error code and its message, which is why it belongs in a shared routine that other endpoint routes can call.

I am moving the checking into a shared `ollama_endpoint` unit. Its check takes an endpoint kind, the headers, the current-URL awaitable, a callable for the in-flight test, the asked URL, allow_private and force, plus the resolver. It returns either the trimmed URL with a `change` flag, or an error. The error has to carry two shapes. One is a complete response, for the confirmation failure and the busy conflict. The other is just a rejection reason, because each route wraps a rejected URL in its own reply, here `endpoint_reply`. A single error type with an optional prebuilt reply and a reason covers both. Passing the in-flight test as a lambda keeps the helper independent of the scheduling type and still reads it at the same point, after the change is known.

The kind parameter exists so the helper can pick the per-endpoint details. For embeddings those are the "[embed-ollama-url]" log prefix, the `EMBED_OLLAMA_URL_BUSY` code and its message. I have to keep those strings, the order of checks (confirmation before anything else, then busy, then validation), and the rule that a blank URL skips validation. The rejected reply still echoes the untrimmed `body.url`, as it does now. The route keeps storing the returned trimmed URL with `EndpointSource::route(body.allow_private)`, and it still logs change versus no change using `checked->change`. With the local trailing-slash helper gone, I need to check whether `text::trim` or anything else in this file is still used, so that the includes stay tidy.

The other endpoint routes that set Ollama URLs probably duplicate this logic and should switch to the helper in the same step. That needs a look, along with whether their error codes differ, because those codes are then supplied by the kind.

Tests should pin these down. A missing confirmation header yields the confirmation error before the current URL matters. A URL that differs only by trailing slashes or surrounding whitespace is not a change and is never refused as busy. A real change during generation without force returns the conflict with `EMBED_OLLAMA_URL_BUSY`, and with force it succeeds. An invalid URL returns a failed endpoint reply carrying the original URL and the reason. A blank URL is stored as empty without validation.